When the relay refuses a message whose members come after its "args" or "bytes", the refusal loses the id, document and cmd that follow. A complete message should have all of its top-level members read, so that the refusal can still answer the right request. Only a message cut to its start should stop at the arguments.

Right now relay_message_head stops as soon as it meets the key "args" or "bytes" at depth one, by throwing ArgumentsReached. The caller, unread_refusal, hands it only the first message_head_limit characters of the message. Stopping there makes sense for a cut start, because the relay sends the arguments last and the arguments can be huge. For a message that fits inside the limit, though, nothing is cut. Stopping still drops any "id", "document" or "cmd" written after the arguments, for example a message whose keys come in sorted order. The function can't tell the two cases apart from the text alone, so I'm adding a bool whole parameter and skipping the early stop when it is true. The args value is still ignored either way, because the key filter only keeps kestrone, id, document and cmd.

In unread_refusal, whole becomes message.size() <= message_head_limit. The header comment has to describe both modes. I'm also giving every test case its whole flag. One new case should pin a whole message with args first that still yields id, document and cmd. The old case with args before cmd should stay, marked as a start, to show it stops early.